Several GUI test files each carry their own copy of the same two helpers: one fetches a window control as a given widget type, the other starts a program and waits until startup is done and its window is active. The copies can drift apart. One shared version should serve all of these tests.

This test file defines a local Widget template, which dynamic_casts the control with a given id from the program's window. It also defines a local Started, which makes a program from a ProgramFolder, starts it, and then waits up to kLong for StartupDone and for the window to become active. At least two other test files repeat the same code, one of them only Widget. The gui_testing support module already shares ClickIn, LogRows and ProgramFolder, so these helpers belong there too. I am moving them into it: the Widget template goes in the header, and Started is declared there and defined next to LogRows. That file then needs to include QTest.

The shared Started takes a timeout that defaults to 20000 ms, which equals this file's kLong. Callers therefore behave exactly as before without passing anything. Here I drop the local definitions and add using declarations for gui_testing::Started and gui_testing::Widget. kLong stays, because other waits in the file may still use it. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared helpers behave the same as the copies.